When a batch of downloads finishes, the app only plays a sound and asks for attention. Nothing tells the user how many items succeeded or failed, or where the files went. Each finished batch should produce one desktop notice with its own done and failed counts and the download folder. A batch the user cancels as a whole should produce no notice.

At present the queue tells the platform about a batch's end through the completion cue, which plays a sound or requests attention, and keeps the badge count up to date. Nothing carries the outcome. I want a third platform hook next to Badge and CompletionCue that takes done, failed and the folder from prefs. Platform then takes one more pointer. The test's RecordingPlatform records each call as "done+failed folder", and main wires in a real notifier built on the desktop services. It probably sends a Notify call on the session bus, which the new desktop test fakes.

The counts have to belong to the batch, so they start again at zero when a new batch begins, and a job that joins and is then removed counts as neither done nor failed. In countsBadgeAndCue I pin this down: no notice while "x" joins and leaves, then exactly "2+1" with the folder once "c" ends. The later batches each report on their own as "0+1", "1+0" and "0+1". Last, "g" finishes well but cancelAll ends the rest of that batch, and the notice count must stay at four. A batch cut short by cancelAll reports nothing, even if part of it succeeded.